The print probe tool renders design pages to images (and optionally PDF), but the pages it produces show no legend. The used-colour blocks, the symbols and the rest of the legend that a real print puts beside or below the chart never appear. This makes the probe useless for checking legend layout or for comparing its output with what the application actually prints. The probe should render each page with its legend the way printing does. That means symbol fonts are available, colours are sorted by the document's legend sort scheme, and the layout accounts for how many colours are used.

Right now the probe reads print settings, builds `LayoutOptions` from `PictureLayoutOptions`, scales the export size for the requested dpi, and gets a layout from that. Then, for each page, it constructs a `DesignPagePainter` directly on the canvas's new page and calls `PrintDesignPage`. It does this once for the picture target and again for the optional PDF target. Nothing ever draws legend blocks. `lo.usedColors` is also never set, so the layout probably reserves no room for a colour legend. The symbol fonts are never loaded either, so any symbol glyphs would fall back to whatever font Qt picks.

I'll reuse the real legend path rather than write a probe-only version. I build a `PrintContext` holding the doc and model, fill `printUsedColors`, and sort it with `SortColors` using `doc->LegendSortScheme`. I feed its size into `lo.usedColors` before the layout is computed, so the reserved space matches what will be drawn. Once the layout exists, the context also gets the layout, the options and the design-page options. For each page, I point the context's canvas at the new page and call `PrintLegendBlocks`, then paint the design onto that same canvas. The PDF target gets its own copy of the context. The context carries a canvas pointer and probably per-page state such as `pageReady`, so sharing one context between the two targets would mix them up. The new context fields `separateSymbolsLegend` and `originalPicture` keep their defaults: false and an empty image.

Loading the symbol fonts may throw. I catch the exception and print it to stderr instead of aborting, because a probe run is still useful without the fonts. One thing to watch is that the timed block now includes legend drawing, so the reported milliseconds cover more than before. A test should check three things: legend blocks appear on the pages where the layout places them, the PNG and PDF outputs match, and the reserved legend area grows with the number of used colours.